Several source files each define their own small file-local helper under a generic name. The tutorial-tips code and the map shop both have a helper called Money(), yet one reads the current level task's money and the other reads the player's total money. Identical names for different quantities invite confusion and will probably collide if files are ever compiled together. Each helper should have a distinct name that says what it returns, with no change in behaviour.

In the education code, Money() peeks at LevelTaskInfo and returns task->money, or 0 when there is no task. The tip logic relies on it in several places: level 1 arms the step-5 tip once money is above zero, level 2 caches it in a local money value, level 3 hides the hint while it is below kRopeMoney, and level 4 arms the juicer tip once it reaches kJuicerMoney. The map shop's helper of the same name returns GameInfo's totalMoney as a 64-bit value. The two mean different things and even return different types, so a reader seeing Money() cannot tell which one is meant. If the build ever merges translation units, they would probably clash. The same problem affects other generic helpers such as CreateEffect and ValidSize, which I am renaming in their own files at the same time.

I prefer renaming to anything larger, such as moving the logic into a shared header. The helpers are tiny and specific to each file, so sharing them would only couple unrelated code. The new name, TaskMoney, says where the value comes from. Every call site in this file has to switch over, and nothing in the conditions changes: the null-task fallback to 0 and the comparisons against kRopeMoney and kJuicerMoney stay as they are. There is no new behaviour to test. A clean build, plus the existing tutorial flows still arming their tips at the same money thresholds, should be enough.